The guide server's web pages and its XMLTV/JSON feed each read the listing cache on their own. Every day page and every search rebuilds a listing from disk, and the first visitor waits while today's page and the offered search days are read. The pages and the feed should share one in-memory set of listings. That set should be warmed at startup, so the first requests are answered without delay.

Today `WebPages` holds only the `SettingsStore` and a clock. `listingOf` builds a fresh `Listing` by value through `cachedListing` on every call. So `day` and the search path both pay for a full cache read each time, and the feed does its own separate read of the same data. The server also reads the week once at start just to print refusals, and then throws that result away. I want one shared memo object that hands out `std::shared_ptr<const Listing>` per range. The server creates it once and gives it to both `WebPages` and `GuideFeed`. I'll keep the one-argument constructor, which makes a private memo, so existing callers and tests still build. `listingOf` then returns a shared pointer rather than copying a whole listing, and `day` has to dereference it.

I'll add a `prepare()` that reads today's single day and the span of `pageDates`, because those are what the first day page and the first search need. The server calls it after the startup read. The header only needs a forward declaration of the memo and the `<memory>` include. Tests should check three things: that one memo is shared, so a second `listingOf` over the same range does not read the cache again; that `prepare` fills exactly today and the search span; and that the pages still render the same output through the pointer.